Opening a customer card and clicking a vehicle in its vehicle grid feel slow, especially over a remote database connection. Each of these actions sends several requests to the server one after another: the vehicle list, the recent-customers stamp, the vehicle's visits, and then the newest visit's lines. The writes that go with the action, such as the search screen's opening record, are also sent on their own. Each step waits for a full round trip. The card should show the same vehicle, visits and lines as today, but load them in a single request per action.

Today `BtnAracGosterClick` opens `UniArac` and picks the first vehicle whose plate contains the searched text. It then calls `sendRecentUpdate` and `BtnBakımGetirClick`, which opens `UniBakim`. That in turn reaches `BtnYapilanIslemlerClick` for the lines. `GridAraclarimCellClick` does the same with its own stamp. Every step is a separate round trip. The later queries cannot go earlier because they need the vehicle id, which the client only knows after the first result arrives.

My plan is to let the server make the vehicle choice itself. `CardStatements::chooseVehicle` sets variables from the firm, the customer and `T_ARANANKELIME`. The visits, the newest visit and its lines all read those variables. The choices come back in a small keys result. This lets the vehicle list, the optional recent stamp, the visits and the operations go together in one `TBatch` inside `retryOnConflict`. A conflict then reruns the whole request, not just a piece of it. I am adding an `openVehicles(ahead)` entry so the search screen can put its opening write at the front of the same request. I still need to check that rerunning that write after a conflict does no harm. The grid click sends its recent-vehicle statement through `UniGonder` ahead of the visit load in the same way.

The server and the client can disagree. Plate matching on the server may treat letter case differently from the client's check. So I compare the returned `ARACID` with the vehicle the client picked. When they differ, I fall back to the old path: `sendRecentUpdate` and then `BtnBakımGetirClick`, now routed through the batched load. Within one date, visits may also come back in a different order on the server. So the shown row's vehicle and visit id must match `BAKARACID` and `BAKIMID` before the preloaded lines are trusted. Otherwise the lines are read again. The no-vehicle branch stays as it is.

Because visits are now loaded before the vehicle block decides anything, I also have to suspend `m_visitSelection`, reset the visit form and clear `E_BakimID` at the start. Otherwise a previous card's visit would leak into the comparison. A test should pin down several things:
- A card opening and a grid click each produce one request.
- A case-mismatched search falls back to the old path and shows the client-chosen vehicle.
- Equal-date visits still show the right lines.
- A conflict reruns the batch.
- A customer with no vehicles shows no stale visits.